Tests using the game folder fixture can only run the executable with the game folder itself as the current directory. Some tests have something else create a game folder inside the test's folder, and they need the executable to start there. The default must stay the folder itself.

Right now GameFolder::Run forks, and the child does its optional setrlimit work and then calls chdir(path_) before execl. If chdir fails, the child exits with 126. The working directory is therefore always the fixture's root folder. A test that builds a game tree in a subfolder, for example by having some tool produce it, has no way to start the executable inside that tree. I'll add a setter next to SetOpenFileLimit that stores a relative path in a new workingFolder_ member. An empty string keeps today's behaviour.

I'll build the target path, path_ or path_ + "/" + workingFolder_, in the parent before fork. That keeps std::string allocation out of the child, so the child only passes a prepared c_str to chdir. A missing subfolder still surfaces through the existing exit code 126. The setter is documented as taking a relative path. I won't handle an absolute path or a trailing slash specially, because simple concatenation is enough here. Tests should check two things: the default run is unchanged, and a run with a subfolder set executes there, for example by reading a file that exists only in that subfolder.